The simulated flash chip's image file is not trustworthy when files cannot be written. A new image is a sparse file that is filled in through a memory map, so a full disk or a file size limit turns up later as a crash on some store, not as a clear refusal. An existing blank image made with truncate has the same problem. A half-made file can also be left behind. The image file should be written whole or not at all, and its space should be secured before use. It must never overwrite a file the run uses for something else. When it is refused, the reason should be stated the way saves state theirs.

Today `UseImageFile` stats the path and refuses a non-regular file or one that is not exactly `kImageBytes`. It then opens the path with `O_RDWR | O_CREAT`. For a new file it calls `ftruncate` to the full size, maps the file shared, and copies the chip's blocks into the mapping, filling unallocated blocks with 0xFFFF. The result is a bool, with an optional `created` out-flag. The weak point is `ftruncate`: it makes a file of holes. No disk block is claimed until the copy, or a later program or erase, touches the page. On a disk that is nearly full, or under a file size limit, the failure therefore arrives as a fault on a store through the mapping, long after the call has said yes. The same holds for an existing image that someone made with truncate as a blank flash.

I want the two cases split. A missing file gets made from the chip's current contents in one step, by reading all `kWords` into a buffer and handing them to `platform::SaveOwnFile`. That makes the file the way the project makes saves: whole or not at all, with no temporary left beside it. It also applies the same rule about protected files, so an image path that names the host's log or another protected file is refused under the caller's role. That is why the call needs an `ownRole` string. A file that already exists must be regular and the right size. Before it is mapped, it has its blocks reserved, so a full disk is met there with "its blocks cannot be reserved". I move the reserve-and-map work on the opened file into a helper, `MapImageFile`.

I considered keeping `ftruncate` and just writing the bytes with `write` instead of through the map. That would catch ENOSPC for new files. It would not cover a pre-existing sparse file, and it would not give the no-leftovers guarantee or the role check that `SaveOwnFile` already provides. A bool with an out-flag also reads poorly once there are three outcomes, so the function returns an enum: Created, Kept or Refused. Error text for the create path comes from `platform::FileErrorText`, so it matches the save messages ("The disk is full.", "The file could not be accessed. … is the host's log").

Edge cases matter. A refused file must leave the chip untouched. A stat failure other than ENOENT should be refused as "cannot be read" rather than treated as missing. After a successful save I stat again so the size and type checks run on what is really there. Callers change too. The board controller used to fall back to healthy contents in memory when the file failed. Now a missing file is made from the healthy contents, and one that cannot be made leaves the board with no flash, with the reason in `FlashError`. The main job tests should show rigs refused at start on a small disk, under a size limit, and as an unprivileged user.

In this test file I want to pin several things. A new file holds the chip's words at the right offset (0xCE 0x0A then 0xFF 0xFF). The temp dir contains only "board.flash". A second power cycle keeps the programmed and erased words. For a blank file made with `resize_file`, `st_blocks * 512` covers the whole size after use, and the chip reads 0 from it. The wrong-size file still gives the "not a flash image of 8388608 bytes" message. A path protected as "the host's log" is refused with the full message, the file is not created, and the chip word is unchanged.